Two things are wrong with the local exchange log. At the program's end it writes the "logging switched off" line even though the user never unticked the box, so the log misstates what happened. The program also has no way to record its own notices in the log, such as a missing suspension table at start. A notice raised while logging is off should be kept and written once, when the log is next opened.

Today Close calls SwitchOff whenever the file is open. SwitchOff appends the closing line, the one whose text says the journal box was unticked. At shutdown the box is still ticked and the stored state still says logging is on, so that line is false. The fix is for Close to just close the file as it is. A test should check that after Write and Close the file holds exactly the exchange text, that IsOpen is false, and that StoredState stays true.

For notices I want ZukLocalLog::Notice. If the file is open, it appends LocalLogNoticeText straight away. If not, it keeps the text in a pending list, and Open writes the list after openPath succeeds. I empty the list with std::exchange before writing, so each notice is written only once, even if the log is later switched off and on again. If openPath fails, the notices stay queued. Open now returns file_.isOpen() after the appends, probably because an append could fail and close the file. The test should also cover a notice whose text holds a newline.